When a file fails to open, the media back end hands the player one block of text that is already translated into the active language. The player then decides whether to show the "opening troubles" box by checking whether that text starts with the translated "can't open file" phrase. Our container readers report in English, so the back end has to pattern-match and re-translate their messages. This is brittle and ties the pipeline to the language table. The back end should report what went wrong and its details, and the application should put that into words. The text users see should stay the same.

Today `MediaBackEnd::Build` takes a `std::string& errorText`. Every failure along the way is a translated line added to it. `MissingDecoderLine` builds `Text("CantLocateVideo")` or `Text("CantLocateAudio")`, then adds " <FOURCC>" or the " <55h>"-style wave tag, plus a newline. Container readers write their two open failures in English into a `std::string*`. `TranslateReaderText` then matches those against `kTextUnknownFormat` and `kTextCantOpenFile` and swaps in the language-table wording. Further up, `PlayerCore::FailOpen` compares the message prefix with `Text("CantOpenFile")`. It uses that to tell an unreadable file, which is skipped silently, from a real problem that gets a box.

The root cause is that the meaning of a failure only survives as translated prose. Code that needs to decide something has to reverse-engineer that prose. This happens twice: once in the back end for reader texts, and once in the player for the "can't open" case. A wording change in a language file, or a reader message that varies slightly, silently breaks both decisions.

I'll carry failures as data instead. A `MediaFailure` is a language key plus a detail string, and `MediaFailures` is the ordered list. They live in core/media_failure.h so the pipeline, the player core and the tools can all share them. I could add yet another enum of error codes, but the existing keys ("CantLocateVideo", "CantOpenFile", "UnknownFormat") already name the cases. Keeping them means the application can render each failure as `Text(key)` followed by the detail with no mapping table. `FailureText` does that rendering for callers that still want one string: the decode tool and the tests. The reader slot's `create` then takes a `ReaderOpenError*` rather than a text buffer. `OpenAvi` builds the `AviFile` without a text sink and copies its `OpenError()`. With that in place `TranslateReaderText`, `UnknownFormatLine` and the language-table include can go from the back end.

`MissingDecoderLine` becomes `MissingDecoderFailure`. A subtype with no FOURCC gets only the key with an empty detail. An audio tag below 65536 keeps its hex form, and anything else gets `FourccText`. The detail keeps its leading space, so the rendered text matches the old line exactly. `Build` must still clear the list before it starts. The existing test seeds leftover content to check this, and I'll seed a leftover failure the same way. On the player side, `FailOpen` takes the list and asks `IsUnreadableFile` instead of comparing prefixes. The empty-path case passes a single `kFailCantOpenFile` failure. `ShowOpeningTroubles` on the host has to accept the list, and every host implementation will need updating. Any other callers of `Build` or of the reader `create` functions also need a look.

Some details need care. Codec-base descriptions follow the missing-decoder line, as the "Name:", "Info:" and "Link:" lines. However they are stored, they must render in the same order and with the same newlines as now. Audio failures still must not fail the build, so they are appended while `Build` returns true. The retry loop over `kMaxBuildTries` must not lose or duplicate failures between attempts more than it does today.

For tests, I'll keep the existing expected strings and compare them to `FailureText` of the result. That checks the rendered text is unchanged for unopenable files, unknown upper-cased FOURCCs like QQZ9, described codecs, and audio without a decoder. I'll rename the key-naming test to `MissingDecoderFailureNamesTheKey` and keep the case with no FOURCC, which yields just the line. It's also worth pinning that the leftover entry is gone after a failed build, and that an unreadable file is classified as such without any text comparison.